There is no way to measure from outside how long the app takes to start. Nothing reports when the splash screen appears or when the main window appears. A benchmark script needs those two moments as wall-clock timestamps so startup time can be tracked. This should be opt-in through an environment variable, and normal runs must stay silent.

Startup::show() displays the splash form, runs Form_Load, and enables the tomain timer. Later, tomain_Timer returns early if m_host.ended() is true. Otherwise it loads MainX and shows it, hides the splash, disables the timer and calls m_host.mainWindowShown(). None of these steps leave a trace an external script could read. I will add a private static helper that writes a line to stderr with the step name and QDateTime::currentMSecsSinceEpoch(). Epoch milliseconds let a script outside the process compare them with its own launch time. I call it at the end of show() and right after the main form's Show().

The check for TORNAVEL_STARTUP_TRACE is cached in a function-local static, so the environment is read only once. I use fprintf to stderr rather than Qt logging so that message filters and handlers can't drop or reformat the line. The header needs the declaration. A test should confirm that nothing is printed when the variable is unset. It should also confirm that "splash shown" comes before "main window shown" when it is set, and that the early return on ended() emits nothing.